Several test sources no longer match the project's formatting style. They wrap long calls and lambda parameter lists well before the wider line limit the code now uses. They also squeeze short struct definitions, scoped blocks and multi-statement lambda bodies onto one line, which the style does not allow. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The logger tests, along with the other affected test files, should be brought in line with the current style with no change to what any test does.

The logger test file currently wraps lines at a narrower width than the rest of the code expects. Examples are the `BCLogger::logMessage` calls in `logAllLevels` and `LineFormatAndUnknownLevels`, the vector of expected lines, and the handler lambdas passed to `setLogHandler` in `CustomHandlerSeesEverythingAndMarksUserDefined` and `HandlerReplacedWhileOtherThreadsLog`. It also uses a compact single-line form in a few places. Both the `struct Case { ... }` definition in `LevelFilterTable` and the `{ std::lock_guard ...; lines_.clear(); }` block sit on one line, as do the `expensive` lambda's two statements and the `if (message) { message(); ++built; }` body.

The cause is probably a formatting configuration that now allows longer lines and forbids short blocks and records on a single line, with these test files never reformatted afterwards. The other test files that change together with this one show the same pattern. That includes the full-disk VFS lambdas, `payloadOfSize`, `countContaining`, the `Case` and `Entry` structs in the utility tests, and the delegate-forwarder handler. So this is a sweep across test sources, not a one-off.

I'll let the formatter produce the layout rather than hand-tune each line. Hand edits would drift from what the tool emits and would reintroduce the same churn the next time someone formats. Rewriting the tests more deeply, for example by pulling the handler lambdas into named helpers to shorten them, would change structure for no functional gain. The aim is a purely mechanical result that the formatter leaves untouched.

Some details need checking so the reflow stays cosmetic. The braced block in `LevelFilterTable` exists to limit the `lock_guard` lifetime to the `lines_.clear()` call. Expanding it onto several lines must keep the braces, or the lock would be held across `setCurrentLogLevel` and `logAllLevels`, and the capturing handler would probably deadlock trying to take the same mutex. The lambda captures in the concurrency test, `payload` by value and `calls` by reference, must stay exactly as they are. String literals must not be merged or split differently in a way that alters their content. In the delegate-forwarder test the adjacent literals stay as two pieces and only move onto their own lines. The `// dropped` comment after the `nullptr` provider call should stay attached to that call.

Beyond this file, every test source the formatter touches should be reformatted in the same pass so the tree is consistent. Any source outside the tests that still uses the old wrapping probably needs a look as well, though I won't assume which files those are. No headers, build files or production logic need to change for this.

Since nothing behavioural changes, I don't need a new test. The existing logger tests should pass as they do now: the level-filter table counts, the exact line format `"[BeaconCrashes] WARNING: process/42 hello"` and `"[Beacon] : f/7 odd"`, the lazy-building check where `built` stays 0, and the handler-replacement stress loop. The useful check is that running the formatter in check mode over these files afterwards reports no further edits.